The program editor has no way to take a change back. If I commit a wrong value in a timing field or pick the wrong program type, I have to find it and fix it by hand. There is no Edit menu at all. I want Undo and Redo: Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z. Undo should first take back text still being typed in the focused field, and after that the program's last committed change. The menu items should name the change, and each should be disabled when there is nothing to undo or redo. Stepping back to the state that was last saved or opened should clear the unsaved mark, so the title and Save reflect reality.

Today the frame has File, Program and Help menus. The unsaved state is a one-way flag: the panel calls SetSaveStatus(true) when something changes, and only a save or a replacement of the program clears it. MainFrame keeps no record of what changed, so nothing can be reversed. The panel's SimpleProgramChanged only raises the flag. It says nothing about what the change was.

The missing piece is a history owned by the host. wxCommandProcessor already does the storing, undo/redo stepping and menu labels, so I will use it rather than write my own stack. ProgramHost gets a ProgramChangeMade call that takes a wxCommand for a change that has already been made. MainFrame stores the command with Store, not Submit, because the change is already applied. The commands act through the panel, so they must never outlive it. That means ReplaceProgram clears the history before swapping panels. The destructor, which is defaulted today, has to clear the history and destroy the panel itself while the frame still exists. Otherwise the toolkit destroys the panel only after the frame's own members are gone.

Saved state follows position, not a flag. I will keep history_position and saved_position. A save sets saved_position to the current position, and clearing the history sets both to zero. After each step, the unsaved flag is set to "position differs from saved". Recording a new change drops the redo tail. If the saved position was in that tail, it can never be reached again, so it becomes kNoSavedState. A re-entrancy case also needs care. Undoing a field change restores its text, and that can make the editor commit again and call ProgramChangeMade while the processor is in the middle of its step. I buffer those calls in changes_during_step while stepping_history is true, and record them after the step and the position update finish.

Typing is handled separately from history. Uncommitted text in a field belongs to the field, so Undo asks the panel's UndoTyping first and steps the history only if that returns false. The base ProgramPanel returns false for both HasTyping and UndoTyping, and the TARNEL3 panel forwards to its editor. UpdateEditMenu relabels Undo as "Undo Typing" while there is typing. Otherwise it uses the processor's labels and only calls SetLabel when the text actually changes. Enabling comes from typing || CanUndo for Undo and from CanRedo for Redo. The menu shortcut only fires while its item is enabled, and update-UI events may come late. So the frame also listens for wxEVT_TEXT bubbling up from the panel and refreshes the menu at once, then skips the event so others still see it.

Other files change too. The frame base builds the Edit menu between File and Program, with both items disabled at the start, and binds and unbinds the handlers. The panel reports committed fields and chosen types as commands, and implements ShowChange so an undone or redone change becomes visible. KeepFocus moves focus to the changed control only when the current focus is gone or hidden. I have also kept a const GetHistory accessor for tests.

Tests should check that the menu bar now has four menus in the order File, Edit, Program, Help, and that Undo and Redo start disabled. A host test should see "change: Change Pause Duration" after a field commit. On the frame side, I want to see undo to the saved state clearing the unsaved mark, redo bringing it back, and a new change after undo making the saved state unreachable. Undo should take back typing before history. Opening a new program should empty the history.